The log document has no record of which ADIF flavour it is being checked against, or of how the loaded file's text should be displayed. The window and the command-line tool each need to set and read this per document. The ADIF choice should survive a reset, while the text encoding should return to Latin1 when the document is reset.

Right now LogDocument tracks whether a document is open, whether it has unsaved changes, and a reset count. Nothing says which AdifMode the records are checked against or which TextEncoding the text uses, so callers can't keep these with the document. I'll add two plain members with getters and setters next to the documentOpen/unsavedChanges accessors. adifMode_ defaults to Classic and textEncoding_ to Latin1. I'll include adif/adif_mode.h, which probably declares both enums. A comment will record who sets each value.

The two values live differently. AdifMode is a user or tool setting, so reset() should leave it alone. TextEncoding belongs to the loaded file, so reset() sets it back to Latin1 alongside the open and unsaved flags. The loader probably needs to call setTextEncoding, and that still needs a check. A test should confirm that after reset() the encoding is Latin1 again and the mode is unchanged.